When a Thread object is destroyed while its run() is still going, the destructor quietly detaches the OS thread. That thread then keeps running against an object that no longer exists, which is undefined behaviour and hard to trace back. This misuse should end in a loud, immediate fatal report that names the cause. A thread whose run() has already returned should still be cleaned up quietly when destroyed.

Right now ~Thread() detaches m_thread whenever it is joinable. The comment explains why: a run() that has returned may still be unwinding. But the same branch catches the case where the owner never stopped or joined a live thread. By the time the base destructor runs, the derived part of the object is gone. A run() still in progress would read freed state and nothing would report it. I want to check m_running: if it is still set, call fatal_error with "Thread is destroyed while running" and "Thread::~Thread". Otherwise join(), which only waits for the short unwind after run() returns, so it is cheap. I prefer this to joining unconditionally, because that could hang forever on a thread waiting at a gate. I also prefer it to keeping detach, which hides the contract violation. The file needs to include FatalError.h.

For tests, I'll add a death test that starts a WaitingThread blocked on an Event owned by the test and lets it go out of scope. It should reach the fatal report, which exits with code 0 and prints "Gluck: Thread is destroyed while running @ Thread::~Thread". Afterwards I set the gate. The threadsafe death-test style is needed because the test forks with threads alive. A second test runs a QuickThread, polls is_running() until it is false, then destroys it. That pins down that the join path collects it without firing the fatal report.